Verifying a sealed audit log is slower than it needs to be. Every record's digest and every seal's HMAC goes through libcrypto's generic EVP interface, whose dispatch and shared reference counts cost more than hashing a seal's 72 bytes. Verification should run at the speed of the processor's SHA instructions. The seals must stay plain SHA-256 and HMAC-SHA-256, so that other programs can still check them.

Today Sha256 takes a thread-local EVP_MD_CTX and a fetched SHA256 method and runs each digest through EVP_DigestInit_ex2, Update and Final. It falls back to libsodium's portable SHA-256 if libcrypto fails. KeyedMac keeps the key's raw 64-byte inner and outer pads, so every MAC hashes a pad block again. For short seal messages the EVP overhead dominates. I could copy a prepared EVP context per MAC, but that allocates. So I'm calling SHA256_Init/Update/Final directly and suppressing libcrypto 3's deprecation warning. KeyedMac then stores the SHA-256 state after each pad, computed once, in two 128-byte aligned buffers, and copies the state in and out with memcpy.

A static_assert has to check that SHA256_CTX fits in half the object and needs no more than 8-byte alignment. Another has to check that the key is no longer than a block. The stored states are the key in effect, so the destructor must still erase them. The EVP failure path disappears, and libsodium stays only for randomness, erasing and comparison. A test should recompute a seal independently with sha256sum, following HMAC's definition across at least one epoch of key evolution.